The wristband bedside-card channels (易惠, QroVomar, 健康之路) each repeat the same end-of-call bookkeeping by hand: filling the caller's response code, message and raw reply, writing the "接口返回值" log line, and recording the returned fields. Because each copy is written separately, they can drift apart. The 易惠 channel should finish its trade call through the same shared path the other channels now use, and should keep its current behaviour. Its channel name should appear in one place only.

Today the 易惠 trade step does its own bookkeeping after parsing the reply. It copies r.code and r.message into respCode and RespMessag, stores the raw reply in PMsgMx0, and logs "易惠腕带付床头卡接口返回值" with the code and message. Then it calls wristband::record with a lambda. That lambda takes url and key from the reply's param member when param is non-empty, and takes every other field from the reply's top level. The QroVomar and 健康之路 channels are moving this same sequence into wristband::finish_call, which takes the channel name. This file should use it too, so the three channels stay alike.

I'll add a kName constant holding "易惠腕带付床头卡". I pass it to finish_call together with log, serial, order, r, reply, the three out-parameters and the same field lambda. The set-up-service log line also spells out the name, so I'll build it from kName as well. That line stays local, because the set-up exchange only logs and fills the out-parameters and records nothing. I leave the unreadable-reply constant alone. The success test r.code == "000000" does not change. finish_call probably writes the return-value log line itself and may also set TJyxx.respCode and RespMessage, as the other channels used to do inline. I need to check that, and check what it stores as the kept message, which here should stay the raw reply.

A test should check that after a trade the out-parameters hold the reply's code, message and full text, as they did before. It should check that url and key are recorded from param when param exists, and that they fall back to the top level when param is empty. It should also check that the logged return-value line still reads with the 易惠 name.